The plot's example menu offers hydrogen sulfide, but the menu's constants should be well-established values from a citable source, and hydrogen sulfide's second step is poorly known. Sulfurous acid should take its place as an example acid. Hydrogen sulfide should stay reachable by its key for recipes and `--add`. The command-line solver should be checked against published pH values for both acids at 0.1 mol/L.

The solver tests check each case against a hand-calculated published value. For ammonium acetate, for example, they give the expected pH, a tolerance and a regex over the species readout. Neither sulfur acid has a case yet. I am moving the example menu from hydrogen sulfide to sulfurous acid. Hydrogen sulfide probably gets new library constants (7.05 and 19), since the menu test used to show 7.0 and 12.9. So I want the CLI to confirm that both entries still solve correctly through `--add`.

For sulfurous acid at 0.1 mol/L, pKa1 1.86 gives x²/(0.1 − x) = 10^−1.86, so x = 0.03089 and the pH is 1.510. The readout should list H2SO3 and HSO3^- with those concentrations, then SO3^2-. I match digits only to the precision the arithmetic supports, and I tolerate the last digit. Hydrogen sulfide is the sharper edge case. With pKa2 of 19, [S²⁻] should come out equal to Ka2, 1e-19. So the regex requires the scientific-notation line and that it ends the output, which also catches any formatting drift for tiny concentrations. HS⁻ is √(0.1·10^−7.05) = 9.44e-5, giving pH 4.025.